The "Quanto rende" screen cannot yet produce a printable report of the savings comparison. Users want a report, with a preview and PDF/XLSX export under the screen's own name. It should carry the figures of the inputs that produced the result now shown, not whatever the edits hold at the moment.

The panel keeps only the result of the last calculation, in resultado_, and exposes it through Resultado() whenever Tem_Resultados() is true. Its Entrada() reads the edits as they stand now. The report needs to show both the inputs and the outputs. If the user changes a field after calculating, Entrada() would no longer match the result, and the report would pair one plan's inputs with another plan's figures. So I keep a copy of the entry in a member, entrada_. Calcula() fills it from Entrada() right after Limpa_Resultados(), which follows a successful Le_Textos(), and passes that same copy to Calcula_Rende. I expose it through a const accessor, Entrada_Calculada(), which is only meaningful while Tem_Resultados() is true. Recomputing it on demand would be simpler, but it would be wrong.

The screen side then builds the report from Entrada_Calculada() and Resultado(). It returns nothing when there is no result. It also has to track the currency from Aplica_Definicoes. A test should open the report after calculating plan 1 and check that the exported PDF and XLSX carry plan 1's figures.